The HTTP response tests have a free-standing helper at file scope, ByteByByte. It splits a string into one-character pieces, and only the "byte by byte" case in ReceiveFramesTheBody uses it. Keeping a single-use utility at namespace level clutters the test file and suggests it is shared when it isn't. I'd like the splitting moved into that one test so the file's top level holds only tests, while the case keeps checking exactly what it checks now.

Today ByteByByte is a file-scope function that returns a std::vector<std::string> with one single-character string per input char. Its only caller is the "byte by byte" row of the case table in ReceiveFramesTheBody, which passes it `slow`. That string is kChunkedHead followed by a chunked body of "3\r\nabc\r\n00A\r\n0123456789\r\n0\r\n\r\n". I could keep the helper and make it static or put it in an anonymous namespace, which would at least mark it as private to the file. That still leaves a named function for one call site, though. Building the vector inline right after `slow` is declared keeps the data and its only use next to each other.

The local vector must be filled before the const struct array is built, because the table copies it into the row's pieces member. Declaring it right after `slow` and before the table ensures that. The row's other fields stay as they are: timeout -1, complete true, body "abc0123456789", and an expected count of static_cast<int>(slow.size()). The pieces are the same character-for-character split of the same string, so the test should pin down exactly the behaviour it did before. Its one-receive-per-byte framing still ends with the chunked body fully assembled. I'll also check that nothing else in the file or project refers to ByteByByte before removing it.